The program-stream time fixer, DropSplitPictureTimes, has to cope with damaged input at the end of a buffer. Examples are a pack header cut short, a pack's stuffing running past the end, a video packet that declares more bytes than remain, or a PES header or time stamp that overruns its own packet. In those cases the fixer must not read or write beyond the bytes it was given. It must leave the data untouched and report no dropped times. This behaviour needs tests, because recordings that end mid-pack are common and an overrun corrupts memory.

DropSplitPictureTimes walks packs and video PES packets and removes the time stamp from a packet whose picture start was split off into the previous packet. The existing tests cover whole, well-formed packs. I haven't confirmed that every length the walker trusts is checked against the end of the buffer. That covers the pack header's fixed part, its stuffing count, the PES packet length, the MPEG-2 header data length, the PTS/DTS bytes, and MPEG-1 stuffing. Each of these needs a look. A short or lying field at the tail could otherwise send a read, or the write that drops a time, past the data.

The behaviour I want is simple. When a structure can't be fully parsed inside both the buffer and its packet's declared length, the fixer leaves it alone and stops. I considered clamping lengths to the buffer end and fixing what fits. I prefer not to, because a clamped header can put a "time stamp" on bytes that aren't one, and the write would corrupt them. Refusing is predictable and costs only a time that is probably unusable anyway.

The test sets up the case where damage matters most. A normal pack carries a picture whose payload ends in a start-code prefix, so the next picture start is split and the following packet's time would normally be dropped. I then append one damaged tail per case. The cases are:
- a pack header cut short;
- stuffing bits (the low three of byte 13) claiming bytes that don't exist;
- a packet length of 0xFFFF;
- a packet of only its six-byte head;
- an MPEG-2 header length larger than the packet;
- PTS/DTS flags with too few bytes in the packet;
- MPEG-1 0xFF stuffing running to the packet's end;
- a bare 00 00 01.

Each case asserts a return of 0 and bytes identical to a copy taken before the call. SCOPED_TRACE names the failing case.

I build the tails with a small lambda over std::initializer_list, so the test file needs that header included. Running the suite under a memory checker would also catch overreads that don't change the output, since equality alone can't prove no read went out of bounds.